Each vehicle ride, such as the gravity suit and the mech, carries its own copy of the same start-of-ride setup, animation, sound and player-position helpers, and its own physics step loop. These copies can drift apart. All rides should share one definition of this behaviour so they stay consistent and new rides don't need another copy.

Today both ride files do the same work in the same way. Their constructors copy duration, gravity and boost straight from the info, zero the boost time, jump count and speed ramp, set the slowing flag from `startVelocity != NO_VELOCITY`, and take the speed from `Settings::CURRENT_LEVEL_VELOCITY`. Each also keeps its own anonymous-namespace helpers for `IsPlayingAnim`/`PlayAnim` with an `AsciiString`, a sound call guarded on `game_work.pSound`, a player position that falls back to the origin, and its own 0.016666668f step constant. I want all of this on `Vehicle` as protected members. The helpers don't need the object, so they become static. `StartRide` reads `m_info` and sets the protected motion fields, so it is a member. Putting it on the base class, rather than in a free shared header, keeps it next to the fields it sets.

In this file I need the `AsciiString` include. `PlayerPosition` can delegate to the existing `VehiclePlayerPosition`, but I should check that it also returns the origin when there is no player. `StartRide` dereferences `m_info` without a check, just as the constructors dereferenced `info` before. Tests should pin down that a fresh gravity suit and mech start with the same values as before. They should also check that the mech's thrust-time window is unchanged now that it uses the shared step constant.